The open-file dialog only offers the designed text filter (txt, rtf, doc, html, htm), so a folder of EPUB, FB2, PDF or DjVu books looks empty even though the program reads them. Opening should first offer an entry that covers every readable book and document kind, and still keep the existing text entry.

This file holds a test double for the dialogs interface. Its openFile and saveFile overrides record the folder they are given but ignore the filter argument. A test can therefore check where a dialog starts, but not what it offers. The controller's loadFromFile still passes TextFilter, and I am changing it to pass a wider filter. A test has to pin down that the opening filter's first entry is "Все книги и документы" and that the designed text filter used by saving still appears inside it, unchanged and not in first place.

To make that checkable, I name the filter parameter in both overrides and store it in a lastFilter field next to lastFolder. Since saveEditor still goes through saveFile, one stored field lets the test compare the opening filter with the saving one. The other dialogs fake in the test helpers needs the same field for its openFile, so both fakes behave the same way.